Several unit test files, including the knob, slider and drag-control tests, do not match the layout the project's code formatter produces. Some lines run past the column limit. Others are split where they would fit on one line. Braced step tables are laid out differently from what the formatter wants, and one trailing comment is off by a column. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace churn. The tests should be brought into formatter-conformant shape with no change to what they check.

The knob tests work correctly, but their layout drifts from the formatter's output in a few places. In `ReadingAndCreationFailures`, the `t.v.none` case is split across two lines even though it fits on one, while the `t.v.eleven`/`missing` bitmap case sits on a single line that is too long. In `TakesTheStateSizeAndReadsItsOperators`, the `plain` assignment through `f.Make` overflows the limit. In `CircularDragTurnsTheValueAndIgnoresTheGap`, the tail of the steps table has four short entries on separate lines, where the formatter packs them onto one. In `LosingTheFocusEndsTheDragAndStopsTheRepeat`, the comment after `SetActive(false)` is one column out of line with the comment on the line above. The slider and drag-control tests have the same kinds of drift: overlong expectation strings, an overlong `EXPECT_EQ` with a streamed `<< s.type`, step tables with short entries on separate lines, and column padding in the wheel-case table.

The cleanest fix is to run the project's formatter over these test files and accept its output as is. I don't want to hand-tune the line breaks. If I pick breaks that merely look nicer, the next formatter run would undo them, and the churn would come straight back. So the `valueRef` none case gets joined onto one line. The bitmap case breaks after the key/value braces, with the message on the continuation line. The `plain` assignment breaks after `=`. The short step entries pack into aligned columns, even though the entries carrying comments stay on their own lines.

The lines with trailing comments need care. In the circular-drag table, entries such as `{bottomRight, 0}` keep their explanatory comments, and the formatter leaves those lines alone. Only the uncommented run at the end gets packed. I should check that no comment ends up attached to the wrong step. Nothing semantic may change: no string literal, no step value, no expected index and no order of entries. The expected error messages, including their embedded `\n` separators and the adjacent-literal concatenation in the string-table case, must stay byte-identical.

No new test is needed, because behaviour does not change. The check is that the existing knob, slider and drag-control suites still build and pass unchanged. A second formatter pass over these files should then produce no further edits. That confirms the files are now at the formatter's fixed point, so future changes to them carry only real content.